When the disk fills up while a report is saved as PDF, or printed to a PDF file through the print dialog, the program reports success. It leaves behind an empty or truncated file that will not open. The user believes the order sheet was saved and finds out only later. A print whose file did not reach the disk whole should fail with an error that names the file and says the disk may be full. A broken file that the print itself created should not be left lying around. A file the user already had should stay where it is.

Today `savePdf` builds a `QPdfWriter` on the path, paints the pages and returns `OutputResult::Done`. Qt's PDF writers do not surface a failed write, so a short write caused by a full disk never reaches us. The writer finishes as if everything went fine. The same is true when the print dialog path renders to a `QPrinter` set to `PdfFormat`. So the cause is not in our painting code. We simply have no signal to check, and the only reliable evidence is the file itself after the writer has been destroyed and has flushed.

That points to reading the file back instead of hooking into the writer. A PDF written to its end finishes with "startxref", the offset of the cross-reference table, and "%%EOF". At that offset the file reads "xref". A truncated file has no trailer. A file that lost a chunk in the middle has its table somewhere other than where the trailer says. I check the last bytes against that pattern and seek to the offset. To make the check happen after the writer flushes, the `QPdfWriter` has to live in its own scope. I considered comparing the size against an expected size, but no such number exists before writing. Checking `QFile` errors is not possible either, because Qt owns the device.

On failure, cleanup depends on whether the file existed before the print, so I record `wasThere` before constructing the writer. A file the print created is nothing but a broken PDF, so I remove it. I remove it through `canonicalFilePath` so that a symlink's target goes, not the link the user named. A file that was there before is left in place, with its name, permissions and other links. It has already been overwritten, which I cannot undo. Something that exists but is not a regular file, such as a device or a pipe, cannot be read back and is taken as written. The error message is the named path followed by the Japanese text about not being able to write the file and the disk possibly being full. `printDocument` needs the same check for PDF output. I still need to look at how it obtains the target name there.

For the test I need a disk that fills up on demand. Lowering `RLIMIT_FSIZE` does that per process. A write past the limit fails with EFBIG, provided SIGXFSZ is ignored, since by default that signal kills the process. A small RAII holder can save the old limit and the old handler, set the new ones, report whether `setrlimit` succeeded, and restore both in its destructor. Its scope must end before the test looks at the file, so the test's own checks run without the limit.

The test first saves a 30-page document unrestricted and asserts that it is larger than twice a 4096-byte part. That makes sure a limit of 4096 really does cut the file. It then runs each case through both `savePdf` and the print dialog runner. The cases cover room of 0 bytes and of one part, with and without a pre-existing file holding "old", and naming the file directly or through a symlink.

Each run must throw `Error` with exactly the named path plus the message. Reporting success counts as a failure. The real file must exist exactly when it existed before. A surviving file must be no larger than the room allowed. The link must still be a symlink when one was used, so cleanup removes the target and never the link. The name 発注書.pdf also exercises non-ASCII paths.